When rows are appended to a grid that is already sorted, the only way to put them in place is to sort every row again. On large flat grids that keep receiving new rows, this full re-sort is wasteful. Sorting the rows again after a change that moved nothing costs just as much. I want a way to tell the grid that the first N rows are already in order, so that only the new rows are placed. The result must be exactly what a full stable sort would give, including the order of ties.

Today SortChildren gathers the children into entries, each with its first-column cell, and builds a comparator. That comparator compares the first sort rule's column, falls through to the later rules, and reverses the comparison for descending rules. It then calls std::stable_sort over the whole range every time. I will pull the comparator out into a named `less` and add a `sortedCount` parameter that defaults to 0, so existing callers behave the same. When 0 < sortedCount < size, I stable-sort only the tail and then std::inplace_merge it with the head. inplace_merge is stable and takes from the first range on ties. Because the sorted rows come before the added ones, the result matches a stable sort of all rows. Otherwise, I sort only when there is more than one entry and std::is_sorted reports the entries are out of order, so an already-ordered grid costs one pass. A sortedCount at or above the entry count skips sorting. Rebuilding m_Children and calling Renumber happen as before.

The behaviour layer needs a ResortAddedRows(int) that reads the sort order and returns if there is none. It clamps negative counts to 0 and wraps the call in BeginLayoutChange/EndLayoutChange. The header comment should state the precondition. A test should compare the result against std::stable_sort of all rows, with each row tagged by origin. It should cover ascending and descending order, added rows that land before, between and after the sorted ones, ties with a sorted row first, nothing sorted yet, and nothing added.